The tests for the virtual label machine record the printer's report and the cutter's answer as bare integers: 0, 1, 2, and -1 for "not cut". The links now report named outcomes, so these tests no longer say what they mean, and may not even build. The program test also finds the simulator binary itself and parses its start-up lines by hand, which the cut tests' simulator helper already does. I want these tests written in the named outcomes, with "never sent to the cutter" kept apart from "cutter stayed silent", and the simulator and tool locating shared with the other suites, with no change in what is checked.

Today `runLabel` returns a `LabelResult` holding `int report = 0` and `int cut = -1`. It waits on `reader.status != 0` and `cutter.status != 0`, and it cuts only when the report equals 1. The case table spells out the outcomes as pairs like `{1, 1}`, `{2, -1}` and `{1, 0}`. The cutter link now assigns `CutterStatus::Waiting`, `Accepted` or `Rejected` instead of 0, 1 or 2. The printer side probably moves to a matching `PrinterStatus` with `Waiting`, `Printed` and `Fault`. So every integer comparison and every integer field in this file has to become the enum.

The -1 sentinel is the awkward part. It is not a cutter status at all. It means the label never reached the cutter because the report was not Printed. If I fold it into the enum, "not cut" becomes indistinguishable from a cutter that stayed Waiting, and the "silent cutter" case needs exactly that difference. I'll make `cut` a `std::optional<CutterStatus>`: empty when no cut was attempted, `Waiting` when the cutter said nothing. The fault case then reads `{PrinterStatus::Fault, std::nullopt}`. The common outcome appears in most rows, so I'll name it once as a constexpr `kPrintedAndCut` to keep the table readable. Comparing an optional with a plain enum in `EXPECT_EQ`, as the hang-up and logging tests do, should work through the optional's own comparison operators. How gtest prints an optional on failure still needs a look.

The process test currently launches the binary through `MARLUNE_BINARY_DIR`, reads three lines and checks each for its `printer=`, `status=` or `cutter=` prefix. It then slices the path off with `section`. The cut tests' `SimulatedMachine` does this parsing already. I'll move it out of the cut job support into `support/SimulatedMachine.h` under `testing_support`, so both suites share it. The test then only checks that each path starts with `/dev/`. I ASSERT on the last one because the helper leaves paths empty when the machine did not start. The test still has to prove the program exits cleanly on SIGTERM, so the helper needs to expose its `QProcess` through a `process()` accessor. I also need to check that its destructor tolerates a process that has already finished.

The bad-numbers test must keep its own `QProcess`, since that program exits at once with code 2 and never prints ports. It should still stop hard-coding the binary location, so it gets it from a shared `toolPath` in TestApp. The CLI suites are already moving to `runCli`/`startCli` the same way. `PtyPair` is now included as `support/PtyPair.h` to match the support folder layout.

Elsewhere, `TCom232::Write` now returns whether the whole command was written. `runLabel` ignores that result, just as the old code ignored the call, which is fine here because the test judges the cut by the cutter's answer. The TCom232 step tests become templated on the status type so they can carry either enum.

The test must pin down the same outcomes as before, only named. Every label is printed and cut. With a fault at label 2, that label is not sent to the cutter and the next label prints and cuts again. Interim reports, split answers and line noise still end in Printed and Accepted. A reply other than the acknowledgement is Rejected, and a silent cutter stays Waiting, not empty. After the status port hangs up, the report stays Waiting and the last message is "Comm Error". A manual command with no reply request leaves the cutter Waiting with nothing received.